Connecting to a server currently holds up the whole client: `CNetConnection::Connect` does not return until the peer answers or refuses. If the peer never answers, nothing else runs while it waits. Connecting should return at once and say whether the connection already stands, is still under way, or has failed. A connect still under way should be followed through the normal per-pass polling, and the cipher seed should go out only once the connection stands. A connect with no answer should give up after ten seconds and end exactly as a refused one does. Whoever started it should be told how it ended.

Today `Connect` returns a bool. It rests on the network's plain `Connect`, which hands back a finished socket or nothing, and it sends the cipher seed right away unless standalone. The tests encode that: the fixture helper expects true, and a failed connect is simply false. The cost is that `Connect` blocks for as long as the operating system takes to settle the handshake. For an unreachable host that can be a long time, and the main loop stalls for all of it.

The connection already lives in a poll-driven loop: `Poll` runs once per pass to flush, receive and dispatch. So the natural fit is to begin the connect without waiting and let `Poll` follow it until it settles. I prefer that to a worker thread, which would bring locking into code that is otherwise single-threaded. I also prefer it to a blocking connect with a short timeout, which still freezes the loop and gives a fixed bound that fits neither fast nor slow networks.

The platform side needs a way to start a connect and later ask whether it is pending, connected or failed. On the fake network, that means connects can be held and settled by hand, as answered or refused.

On the connection side, `Connect` returns one of connected, connecting or failed, and gains a `connecting()` query. The seed can no longer go out in `Connect` when the socket is not yet up, so I keep it in a member and send it once the connection stands.

The timeout needs a clock, so `NetContext` gains one. It also gains an optional observer, told true or false when a connect that was still under way at return ends. The observer may be null. A connect that settles inside `Connect` itself is reported by the return value, not the observer.

The timeout is 10000 ms from the tick at which the connect started. A poll at 9999 ms must still be connecting, and one at exactly 10000 must fail. A failed connect must end the way a refused one does. That poll reports false to the observer without touching connection-lost handling. The next poll then finds a closed connection and runs the usual lost path, so the lost action shows once and the observer hears nothing more.

While connecting, `Poll` must not flush or receive, and connection-lost handling must not fire, since a pending connect is not a lost connection. Other edge cases still need a look: `Close` during a connect, and a new `Connect` from a handler while an earlier one is under way. The generation counter should cover the second case, but I want to check that.

Beyond this file, the fixture needs a manual clock and a recorder for connect endings. Every `NetContext` construction needs the clock and an observer, or null. The loopback test can no longer assume `Connect` finished. It should accept any non-failed status and poll once after the server accepts before sending.

The tests should pin down the following:
- A held connect returns connecting.
- After 9999 ms it is still connecting, with no bytes sent, no ending reported and no lost action.
- Once answered, the next poll stands the connection, reports true, and sends the seed 1, 2, 3, 4 for login key 0x01020304.
- Both refusal and ten seconds of silence report false, with the lost action shown only on the following poll and exactly once.